With --report=uebe --json, the output is one JSON line per file, so the individual regions the analysis finds are lost. Scripts need one line per region with file, start, end, share, entropy, width and strength. The help text should document this format.

In reportOne the FileReport gets its start, end and, when o.chance is set and there is a result, p. When the view tag is widths, it also gets the first width suggestion. The per-region data in result->records is never copied, so the JSON printer has nothing to emit per region. I copy result->records into r.records whenever result exists. I do not tie this to o.chance, because the regions are wanted even without the p-value. FileReport probably still needs a records member, and the printer needs a branch for the uebe view. That branch writes one line per record with file, start, end, share, entropy, width and strength, and the help under --json should say so.

Edge cases: when result is empty, r.records stays empty. What uebe prints for a file with no regions still needs deciding, and I need to check what the text mode does. A test should run uebe with --json on a file with several regions and check that there is one parseable JSON line per region with exactly those keys. It should also check that the other reports still print one line per file.